Starting the script editor with a file path, for example through the desktop's "open with", ignores the path. The window always opens with an empty script, so the user has to find the file again through the open dialog. A file named on the command line should open exactly as the menu's open command would open it. That includes its encoding handling, and a message when the file cannot be read.

Today, openScript asks m_dialogs->fileToOpen for a path and does the reading inline. It reads the bytes, decodes them, refuses to open an unreadable file as empty and tells the user instead. main never looks at its arguments for files, only for the --screenshot path. I want to split openScript so that the reading and decoding after the dialog becomes a public openScriptFile(path). Startup can then call it on the first file argument and get the same behaviour, GBK and CRLF handling plus the error message, without a second code path. The argument parsing goes beside screenshotPathArgument as a pure function over a QStringList. It skips argv[0], skips --screenshot together with the value after it, and drops anything starting with '-', so Qt options like -style are never taken as files. It will not drop the value of such an option, though. That is probably acceptable for the "open with" case.

The test should pin down the parser on a mixed argument list and on the bare program name. It should also check that openScriptFile on a GBK file with CRLF sets currentFile and shows the text with plain newlines, with no message. A missing file should give exactly one message and leave the current script in place.